Opening a URL through the Inet object always follows redirects to any other host, as long as the scheme does not get downgraded. Scripts need a way to choose whether redirects may leave the original site, so that a request can be confined to the site it was addressed to.

Today OpenURLBytes validates the URL, builds a QNetworkRequest and always sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. Under that policy Qt follows a redirect to any host, refusing only a downgrade from https to http. Nothing on the object lets a caller keep the fetch on the origin it named. Qt already offers SameOriginRedirectPolicy, which follows a redirect only when scheme, host and port stay the same. So I pick between the two policies per request, based on a boolean on the Inet object, instead of inventing my own redirect handling on the reply's redirected signal.

When the flag is true the behaviour is exactly what it is now. When it is false, a cross-host redirect is not followed. I still need to check how Qt reports that case and make sure it still surfaces as a VbError with InetRequestFailed rather than returning an empty byte array. The flag's default, and how it is exposed to scripts, still need a look. Defaulting it to true would keep existing scripts unchanged. Tests should cover a same-host redirect, which is followed in both modes, and a cross-host redirect, which is followed only when the flag is on and otherwise fails cleanly.